When a rollback journal is retired or kept for reuse, it is cut to nothing. On a file system that records a file's new size before its new bytes (ext4 with data=writeback, for example), the freed block of the journal's head can be handed back, old bytes and all, to the next journal written in place under the same name. A power loss before that journal is synced can then leave the previous journal, whole, under the name, and it may be applied again. Emptying a journal must not open that window. A journal emptied this way must still be recognised everywhere as holding nothing.

Today a journal that is done with is emptied by truncating it to zero through the descriptor that holds it. That happens in retireJournal, in RollbackJournal::keepEmptied and in the finder's spent path. Everywhere else a journal is treated as inert exactly when st_size is zero. In this file that is find(), withoutFile(), looked() and unclaimed(), and the writer side uses the same test when it takes over a kept or inert journal.

The trouble is the truncation itself. Cutting to nothing frees the head block. A file system that orders metadata before data can reuse that block for the next journal under the name, and a crash before that journal's sync would expose the old journal's full bytes. So I want to empty a journal without ever freeing its first block. I will zero the first block (up to 4096 bytes, which covers all a finder reads of the head, magic first) and truncate the file there. The block stays allocated to the file, so the next change writes over it in place. After a crash, what is left is the zeroed head, the new journal, or a new head over old bytes, and the check value refuses the last. Anything past the head still goes, so no other descriptor or hard link reaches the journal's old bytes.

The cost is that "empty" no longer means size zero, and every place that meant "holds nothing" must change together. I will add a holdsNothing(fd, st) check. It is true for size zero, and otherwise it reads the first 8 bytes and is true only when all the bytes read are zero. In Finding I compute that once, right after the regular-file check, and keep it in a new member empty_. Then the notAJournal gate, the withoutFile state (None versus RolledBack), looked(), the unclaimed() branch and the final spent(None) all test empty_ in place of st_size. In spent(), the cut through the writable descriptor becomes emptyJournal, still only for a file of one link and only when it is not already empty. In the writer, takeKept stops requiring size zero in its fitness check and uses holdsNothing after locking, and takeOverInert uses it too. KeptJournal::release may remove the name when holdsNothing.

I considered keeping size zero and syncing the truncation harder. That does not help, because the hazard is the freed block being reused before the next journal's data reaches the disk. I also considered a marker file, but that adds a second name to keep consistent. Zeroing the head keeps the on-disk meaning in the journal itself.

There is an edge to note. A head of zeros used to be read as a journal cut short, the bytes a power loss lost before the file was touched, and the finder rolled it back as RolledBack. Now it reads as holding nothing. That is sound: zeros in the magic mean nothing was recorded, so nothing was put back either way, and reporting RolledBack would wrongly mark records as moved. A read error makes holdsNothing false, so it is judged by its bytes like any journal. The comment in find() should also mention a writer's kept handle as an owner of such a file.

For tests, the existing case of a hundred zero bytes should now expect LeftoverState::None rather than RolledBack. I would also pin down that a retired or kept journal stays at its zeroed head size and not at zero, that a writer reuses a kept, zeroed journal, and that a finder passes over a zeroed journal and removes it instead of rolling it back.